A grid cell that shows a rounded number, such as a stored value of 10/3 written as "3.33", loses the exact value. Anything that reads the cell back gets only the rounded text. Values then drift when a day is stored again or when totals are recomputed. The grid should be able to carry the exact number behind a rounded text for as long as that text stays. A new text should drop it, whether the user commits an accepted edit or the program sets the cell. A refused edit or an unchanged edit should keep it. The exact number should move with its row when rows are inserted. Tests should pin this down.

Today a PlainGrid cell holds only its text, plus optional read-only and colour flags. CellAsNumber parses that text with the locale's decimal separator, so a value written with two decimals comes back rounded. Nothing in the cell can remember the precise double the program wrote. I plan to add an optional exact number to CellData, with SetExactNumber to set it and ExactNumber to read it. ExactNumber falls back to CellAsNumber when there is none, so callers use one read path. The alternative is to keep a side map in the caller keyed by column and row, but that goes stale as soon as rows are inserted, deleted or cleared. Putting the value in the cell means it moves and disappears along with the text for free.

The rule is that the exact number lives exactly as long as its text. SetCell resets it, which covers a program writing new text and also an accepted CommitEdit, probably because the commit writes through SetCell. CommitEdit already returns Unchanged early when the text is equal, so that case keeps it untouched. The refused path needs care. It restores the old text through SetCell, which would wipe the exact number. So I save the exact number before the validate handler runs and put it back after the restore, but only when the cell is still inside the grid, since the handler may have removed rows. ClearRow should give 0.0, and a non-numeric text should give nullopt. Both follow from the fallback once the exact number is reset, assuming ClearRow writes through SetCell, which I should check.

The test should be table-driven over each case. It should check that a freshly set "3.33" reads as 3.33 before the exact value is attached, and then check the value after each action. It should also check that InsertRow(1) shifts the exact number to row 2 and leaves the new row 1 at 0.0. That needs <functional> and <optional> in the test.